The warning call in TimelineTransition::PushNewScreens is written on one line that runs past the project's column limit. The same problem appears in several other files. The code should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In PushNewScreens, when `screens.count` is zero, the code logs a KD_LOG_WARNING saying the timeline event has no screen to push and that 'MainMenu' is pushed. It then inserts the peeked MainMenu screen, if one exists, so the player still has input. The warning is one long line, and only its length is wrong. The same overlong calls sit in other files: the news manager, the Lua manager, UI parenting, world reading and the timeline tests. Those look like the formatter's column rule was applied everywhere at once, so I am doing the whole batch rather than fixing the lines by hand one at a time.

The fix is to move `event_id.c_str()` onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. The format string and its arguments stay exactly as they are. Nothing new needs testing. The existing timeline tests that check this warning line should still pass because the text is unchanged. Running the formatter check afterwards should leave no remaining differences.